When a queued message is sent while a mail check is running, the end of the send damages the check's on-screen state. The send's cleanup hides the shared progress bar and resets it to zero, so the check runs on with no visible bar. Each also manages "Stop" and the timed-check timer separately. What is wanted is that a send finishing during a check leaves the check's progress bar visible and "Stop" enabled. Pressing "Stop" afterwards should cancel the check with its usual canceled message, and the window should then return to idle.

Today TSendRunner owns a piece of the window's transfer UI by itself. It holds references to the Stop action and the progress bar and connects Stop's triggered signal to its own Cancel. In Send it stops the interval timer and remembers whether Stop was enabled. When the message is done it restarts the timer if it had been on, restores Stop, sets the bar to 0 and hides it. TMailCheckController does its own version of this. It connects the same Stop action to its own Stop, drives the bar through a separate window display, and consults its own Running() before restarting InternetTimer. Neither side knows the other is active.

That is the cause. A send that finishes in the middle of a check hides a bar the check is still using, and nothing brings it back until the check's next progress update, if one comes. Stop is wired to two receivers at once. Each runner keeps its own idea of what Stop and the timer should be. A runner that ends simply restores what it saw at its start, so the result depends on which of the two started first.

I could patch TSendRunner to leave the bar alone when a check is running. That would mean handing it the controller, and the timer and Stop logic would still be split between two owners. Instead I want one shared transfer state per window, TTransferState, that both runners use. Each runner calls Begin with its kind and a cancel callback, and End when it finishes. Each gets its progress and status display from Display(kind). The state holds InternetTimer through HoldTimer, and ApplyInterval asks transfers_.Running() before restarting it. The runners no longer touch Stop or the bar themselves. Per the new class comment, Stop cancels the send unless a check runs. TSendRunner stops implementing ITransferDisplay and loses SetIntervalTimer and the status sink, so the window code that builds both runners has to pass the shared state, and that construction code still needs a look.

The edge cases are about ordering. A send can begin and end entirely inside a check. It might also outlast the check, though that isn't exercised here. Once the last transfer ends, the bar has to be hidden with value 0, Stop disabled and the timer resumed, whichever transfer finishes first.

The test should reproduce the overlap in a deterministic way. The check runs through a slow relay carrying four 20000-byte messages. A 10 ms timer waits until the bar is visible and the relay has moved at least 5000 bytes. It then turns the proxy off so the send goes straight to the SMTP sink, and calls Send from inside the check's wait. Right after the send it records whether the check is still running, whether the bar is still shown and whether Stop is enabled. If Stop is enabled it triggers it. The test then asserts that the message moved to "Sent Box", that the check kept its bar and Stop, and that fewer than four messages arrived. The status must read "Mail check operation canceled at your request.", the bar must end hidden at 0, Stop must end disabled, the check button must be enabled again, and the rows that did arrive must appear.